Quantities show up differently depending on where you look. The printed documents trim to at most three decimals with no trailing zeros, but the product line table writes the raw double next to its unit, and the summary view has its own trimming. One quantity should read the same everywhere, like "1.5" or "2".

Right now Drucker::menge formats a quantity for print. It rounds to thousandths, runs it through dezimalText with three places, chops trailing zeros and a trailing dot, and turns "-0" into "0". The mengeItem helper repeats the trimming from thousandths but has no "-0" guard. ProduktLineModel just does arg(l.Anzahl) beside the unit, so it shows whatever Qt prints for the double. I want one shared formatter living beside dezimalText in records/dezimaltext.h. Then the window code can use it without reaching into a protected static of the printer class. Drucker and DruckerDE1 call it, and the menge declaration and definition go away.

In DruckerDE1 that means including the header and replacing the menge call. mengeItem converts its thousandths to a double and calls the shared formatter, and it keeps its EditRole as the double. A test should pin down 2 giving "2", 1.5 giving "1.5", 0.1234 giving "0.123", and a tiny negative rounding to "0", not "-0".